Withdrawing a name from the made-entries record currently drops any entry still marked as only announced, even when another writer announced it, or made and recorded it in the meantime. A failed or abandoned write here must withdraw only what this program announced. Other writers' claims must stay as recorded.

Today `OwnRecord::withdraw` checks whether any of `names` is in the Pending state. If one is, it reloads the record and erases every Pending entry among them. It never looks at who announced the entry. When two writers share the records folder, one writer's failure can therefore remove the other's fresh announcement. That other writer's file, written later, would then no longer count as the program's. I'll take the live mark for the records folder with `holdLiveMark(m_recordsFolder)` and treat a name as withdrawable only when its entry is Pending and its owner matches that mark. I'll apply the same test for the early return and again inside `reloadAndChange`, so the check runs against the reloaded entries. I also clear the names from `m_announcedHere` unconditionally, since this process gives them up either way.

The header comment on `withdraw` needs to say that names made or announced by another writer stay as recorded. The test in the mirror-folders tests should have something appear under a name mid-write. It should check that the user's file survives untouched, that the item moves to the next free name, and that the next sync still leaves the user's file alone. Those tests use the new `createFile` path, which probably needs a check on how EEXIST feeds into the withdraw call.